The structures that hold a parsed world description (cups, qualification slots, league levels, leagues, nations, continents, sponsors and the per-nation pools) all carry a "Spec" suffix. That reads as if they were a file-format specification. In fact they are what the description file was read into: the plan the world builder follows to make a CWorld. I want these types, and the variables that hold them in the parser and builder, named for what they are. Fields, parsing and the generated world must stay exactly as they are today.

Today the header declares SlotSpec, CupSpec, LevelSpec, LeagueSpec, NationSpec, ContinentSpec, SponsorSpec and PoolSpec. WorldDescription collects them into levels, pools, sponsors, worldCup, olympia and continents. The parser fills them from keyword lines such as "level", "pools", "sponsor", "world-cup" and "main-club-cup". The builder then walks them in MakeContinent, MakeNation, MadeCup and MakeCup, and the people-making code reads sponsors and pools in AddSponsors and AddStaffPools. The header's own comment says the world builder makes a CWorld of it. The suffix works against that: "Spec" suggests a schema for the text, when each of these is a filled-in plan for one piece of the world.

I am renaming every one of these types to the same stem with a "Plan" suffix. The one comment that names a type, the note on LeaguePlan::level that says it refers to the LevelPlan of its clubs, changes with it. WorldDescription keeps its name, because it really is the description as a whole. Every field name stays the same, including line, name, places, entryRound, secondStage and the rest. So no member name anywhere changes, only type and variable names.

I considered keeping the old names as aliases so that other code could move over gradually. I'm not doing that. The parser, builder and people code are all in the project and all change together, and two names for one type would invite exactly the mixed vocabulary this rename removes. In the same spirit, the local variables and parameters called spec in LeagueFlags, MadeCup, MakeContinent, MakeNation, AddSponsors and MakeCup become plan, so the code reads consistently. Parameters that already have clearer names, such as cup, pools, n and l, stay as they are.

Other places need a look. NationSpec declares IsActive(), so its out-of-line definition has to become NationPlan::IsActive. The declaration of MakeCup, probably in a shared header, needs the new parameter type. The parser's member-pointer uses such as &ContinentSpec::mainClubCup have to follow too. Any tests that build descriptions by hand need updating as well. After the edits I will search the project for any remaining "Spec" identifiers, because a missed one will surface as a compile error and not as a silent fault.

Nothing about behaviour should move. Defaults such as CupPlan::rounds = 1 and LevelPlan::strength = 5 are carried over unchanged, and so are the parse order and the seed handling. A test should therefore pin down equivalence: parse a representative description and build the world from a fixed seed. Then check that the result is the same as before, meaning the continents, nations, league flags from LeagueFlags, cup round counts and sponsor financial levels. Beyond that, a clean build is the main check.